The web server only shows each device's state as it is right now. Nothing records the fleet over time, so operators cannot see how a device or the whole fleet changed. There is also no way to scrape the server from a monitoring system. We want a periodic survey of the devices, a stored history with viewer-level routes to read it, and a /metrics endpoint guarded by its own token.

Today main opens the database, loads the sessions and throttle, builds the Services bundle and the WebServer, prints the no-account hint, flushes stdout and enters app.exec(). Nothing writes device state down over time, so the history and metrics routes have nothing to read. I'll build a DeviceHistory on the same db and load it right after Services exists. A failed load goes through fail(), the same as the other stores, so the server never starts with a broken history. Then I'll make a Survey from settings, devices and history and hang both on Services as pointers. That follows the pattern of jobs, uploads and added, and it means the routes can null-check the pointers instead of taking a new reference member that every Services construction would need.

I call survey.start() last, just before the event loop. That way the first pass can't run before the listener is up or before the startup messages are out. Settings now carry a survey interval whose minimum is 0. Whether 0 turns the survey off is for Survey::start to decide, so that still needs a look there. Tests should cover a history load failure stopping startup, and the history and fleet-history routes answering once Services has the pointers set.